The dialog module (message box, input box, open/save file dialogs, beep) is meant to be the way the calculation code reaches the user, but it builds and shows Qt widget dialogs itself. Any code that wants to ask a question or show a message therefore drags in the widgets library and needs a widget application running. I want the dialog module free of any widget dependency, so non-GUI code and tests can use it on its own. The running program must still show the same real dialogs with the same answers, and without a GUI, calls must quietly fall back to default answers.

Today the unscripted path calls Qt widgets directly. MessageBox::show goes to showReal, which builds a QMessageBox parented to QApplication::activeWindow(). It picks the icon from bits 0x70 of the style and the buttons from bits 0..2. It maps the clicked standard button back to our MsgBox answers and, when the box is closed from the frame, returns No for YesNo, Ok for OkOnly and Cancel for anything else. InputBox uses QInputDialog::getText, FileDialog uses QFileDialog::getOpenFileName and getSaveFileName, and Beep calls QApplication::beep. The scripted mode of the tests avoids all of this at runtime, but the includes and the link dependency are still there, so the module can never sit in a non-widget library.

The fix is to invert the dependency. The process-shared State gets a DialogPresenters value, a struct of std::function slots for message, input, openFile, saveFile and beep, declared in the dialogs header next to a setDialogPresenters setter. A separate widget-side file holds the QMessageBox, QInputDialog and QFileDialog code and installs it through an installWidgetDialogs function. I could guard the widget code with a preprocessor switch or check at runtime whether a widget application exists. Both still leave the widget headers in this module, so neither solves the linking problem. A virtual interface class would also work, but plain function slots let a test set only the one presenter it cares about.

When presenters are missing, each call should behave as if no dialog were possible. MessageBox::show keeps the scripted branch first, then calls the message presenter if one is set, otherwise returns defaultAnswer(style). In every case the message is still pushed onto the shown list. InputBox returns an empty string with ok left false, so the caller sees a cancel. The file dialogs fall back to nextFileAnswer() when scripted or when the matching presenter is empty, which means a queued answer still works without a GUI. Beep always increments the counter and calls the presenter only when not scripted and one is set. Scripted mode must keep priority over any installed presenter, or tests running inside the full program would pop up real dialogs.

The widget message box moves across unchanged: the same icon and button mapping, DefaultButton2/3 selecting the default, and the same frame-close answers. parentWidget() moves with it. The QPushButton include can go; the new widget file does not include it. The header comment for MessageBox should say that the program installs the presenters at start, and that without them nothing is shown.

Other things still need to change. The program's startup must call installWidgetDialogs, probably right after the application object is created, or the real program silently falls back to default answers. Every entry point that shows a GUI needs a look to confirm it does the same. The build files should put the widget file in the GUI target, and the dialog module's link to the widgets library can then probably be dropped.

Tests should pin down the fallbacks with nothing installed. MessageBox::show returns the default-button answer and records it, InputBox returns an empty string and reports not accepted, the file dialogs return the queued answer, and Beep::count still rises. With a fake message presenter installed, it should receive the text, style and title and its return value should be what is recorded. A test with scripted mode on and presenters installed should show the presenters are never called.